Saving a large subtitle file is slower than it should be. For every subtitle, the writer builds the number line and the time line from several small pieces. It makes a temporary string for the number and formats each of the two time codes with 64-bit arithmetic, one digit at a time, before copying them over. The output must stay byte-for-byte the same. That covers negative times written as zero, hours padded to two digits and growing to three past 99, and the optional position after the times. Only the cost per subtitle should drop.

Today appendTimeCode clamps the time to zero or above as a 64-bit value. It fills a 24-byte buffer from the right, one digit per division by ten, with hours padded to at least two digits. Then it appends the result to the string. In appendBlock, the caller appends std::to_string(number), a line break, the start, " --> ", the end, maybe a position, and a final line break, each as a separate append. With two time codes per subtitle and a temporary string per number, all of this adds up on large files.

I will split the formatting into a function that writes at a raw char pointer and returns the new end. appendTimeCode then becomes a thin wrapper over a stack buffer. The header states that the longest time code formatTimeCode writes is 596:31:23,647, which is 13 characters. So a count fits in 32 unsigned bits, and hours never exceed three digits. That allows plain 32-bit division and writing the digits in pairs from a 00–99 lookup table. The hundreds digit of hours is written only when hours reach 100. A negative count still becomes zero. appendBlock can then build the number (via std::to_chars), the CRLF, both times and the arrow in one stack array sized from the int digit count and twice the longest time code. It appends that array once. The closing CRLF goes into the array only when there is no position. Otherwise it follows the position, as before.

Tests should compare the new output with the old at the edges. These are zero, a negative time, 99:59:59,999, 100:00:00,000, and the largest value. They should also cover single-digit minute, second and millisecond parts, to check the padding. For appendBlock, the tests should check a block with and without a position, and a large subtitle number, so the head array is shown to be big enough.